The golden-frame test runs only when the device name exactly matches one particular PoCL pthread-haswell device string, which includes the processor name, and the driver is "3.1+debian". The hashes also hold on PoCL's pthread-skylake-avx512 target and on other processors of the same target, but there the test skips, so the bit check never runs. It should run on every PoCL CPU target the hashes are known to hold on, with the same driver, and skip everywhere else.

Right now `FramesKeepTheirRecordedBits` compares `rig().deviceName()` for exact equality with `kRecordedDevice`, which is "pthread-haswell-AMD EPYC", and `rig().driverVersion()` with `kRecordedDriver`. PoCL builds its device name from the target followed by the processor name. So the exact match ties the golden table to one machine model, when what really fixes the bits of sin, cos, pow and sqrt is the target. I am not going to widen it to any name containing "pthread", because other targets may round these functions differently and would then fail for no good reason. A short list of target prefixes, each with its trailing hyphen, checked with `starts_with`, keeps the gate as narrow as the evidence allows: haswell and skylake-avx512, with the driver still required to match exactly. The trailing hyphen means a name like "pthread-haswellx" does not match by accident, and "pthread-skylake-" without "avx512" does not match either.

I am putting the check in a small `isRecordedDevice(name, driver)` helper so the test body stays readable. `starts_with` on std::string needs C++20, so I need to confirm the build standard. The skip message can no longer print one recorded device string, so it will name both targets and the driver. A test of the helper itself should pin down that a Skylake-AVX512 name with a different processor suffix and the right driver passes, a wrong driver fails, and a bare or different target prefix fails.